In the fill-in-the-gap writing window, the sentence's rows do not fit the space the window actually has once it is scaled for a larger screen, such as 1024×768, where the scale rises above 150 %. A short sentence can be split over two rows when it would fit on one. Rows, or the lamp shown after a gap, can run into the progress squares on the right. Each row should use the width up to a margin before the progress squares, measured as the pupil sees it, so that nothing overlaps and no sentence is broken needlessly.

Today every place that lays out the sentence (NyPost in worksheet mode, visaMoenster for the model sentence, visaMening for the gap sentence) calls dela_mening with a right edge from radHoeger. That edge is 20 + 480 * 100 / Skalprocent. It shrinks the design span as the window's scaling grows, but it knows nothing about the real screen width, where the row starts, or where Aster1, the first progress square, sits. It also counts the sentence as plain text, so the "<" and ">" markers, the gap's field and the lamp after a gapped row are not measured as they are drawn. On a large screen that guess is wrong both ways: a short sentence may be broken early, and a long one may reach past the squares.

The real limit is easy to state in pixels: rum = Aster1->x() - G.Marginal - the row's left edge. I want the split to follow that. I'll add a member delaMening(text, vaenster, medLuckor) that calls dela_mening_inom with the design span and also with rum and a width function. The function uses Label9's font metrics, removes the angle brackets, counts each gap (AntalLuckor) as the width of "ww", and adds the lamp's width plus a margin only when the row has a gap. Measuring in the labels' own font is the point, since that is what ends up on screen. dela_mening_inom probably checks each candidate row against rum with that function. I should check how it combines this with the design edge before relying on it.

The design edge still matters, because the splitter widens its span with the screen and measures in an unscaled font. So radHoeger becomes designHoeger(rum): 20 + rum * 100 * 640 / (Skalprocent * screen width), which turns the real pixel room back into the splitter's units. I do the arithmetic in qint64 so the product cannot overflow. A zero Skalprocent falls back to 100. The screen width from skaermstorlek() is kept at least 1, and a negative rum is clamped to 0, so a badly placed label cannot give a negative span or a division by zero.

The left edge differs between callers. The gap sentence starts at InstruktionsLabel->x() when HjaelpFraanFaelt2 is 0, and otherwise at designX(28). I'll move that choice into meningensVaenster() so that visaMening splits and places Label9 from the same value. NyPost's worksheet path uses designX(28), and the model sentence uses the instruction label's x. Both pass medLuckor false, because the gap counting there would overstate the width: the worksheet rows and the model sentence have no gap field or lamp beside them. The header needs the two new private declarations, and this file needs platform/seams.h for skaermstorlek.

I considered simply shrinking the font, as the alphabetical-order window does for its instruction. Here, though, the rows are split into several labels and an edit field, and splitting by real width keeps the text at the size the rest of the window uses.

A test should run the window at 1024×768 with the scale above 150 %, using a short and a longer gap sentence. For the short one, Label9 should be hidden or empty and Label11 should hold " mig för att jag inte har städat mitt rum.". For both, every visible row widget (Label9, Label10, Edit1, Label11, Label12) should end at or before Aster1->x(). The lamp, once shown, should end before the squares and start at or after the end of Label11. The test should answer each item to move on to the next.